The normal-agreement pass only fixes faces that have a point corner and face against that point's normal. Inside a closing patch, faces made only of added vertices can fold over and face against the normals spread to those vertices, and nothing mends them today. Such folds should be counted before and after, and re-triangulated like the other bad faces.

Today agree_with_point_normals decides which faces to work on by summing the normals of their point corners only. For a face whose corners are all added vertices that sum is zero, so the dot product is never negative and the face is never chosen. The Regions class in the re-triangulation step has the same blind spot. So a dart of added vertices split along the wrong diagonal keeps a face pointing -z, even when every corner's spread normal is +z. I will treat such a face as a fold when its point sum is zero and its normal works against the sum of its corners' own normals. The Regions class gets a bad() test that covers both kinds of face, and the report counts folds apart from faces against point normals. The point sum has to be exactly zero, so no face with a point corner is judged by spread normals unless its point corners' normals sum to exactly zero.

The test builds a dart from four added vertices: a, b, c and a reflex corner d. Its faces are (0,1,2) and (0,2,3), and (0,2,3) faces -z. No vertex is a point, all are droppable and all are complete. retriangulate_against should report one region and leave two faces. Both should face +z, and both should use vertex 3, which shows the other diagonal was taken and no vertex was lost.